The rendered panel looks too harsh at low grazing angles. The two low side lights blow out the edges of raised features with a bright, tight glint. On top of that, the meter bezel rises too abruptly, so its rim reads as a hard step instead of a moulded bevel. The lighting and bezel profile should be softened so the meter surround looks natural and less plasticky.

The lighting setup has `lowLeft` and `lowRight`, two directional lights aimed from below at normalised directions of (±0.5, 0.5, 0.70). Each has colour 4.0 per channel and a third parameter of 100, which is probably a specular exponent or shininess. At that strength and sharpness the raking light gives hot, pinpoint highlights on every edge. I want to drop the colour to 3.0 and the exponent to 60. That keeps the same directions, so shadows and the overall look don't shift. The highlight just spreads wider and gets dimmer. I'm leaving the fills, the strip lamps and the ambient of (0.08, 0.08, 0.085) alone so the base exposure stays where it is.

The bezel height is `bezelHeight * smoothstep (0.5, -4.5, dBezel)`, so the rise runs about 5 units across the signed distance. Moving the inner edge to -6.0 widens that ramp to 6.5 units. The slope gets shallower and the normals along the rim turn more gradually, which also eases the glint the low lights catch there. The inlay term and the face clamp (dFace < 6.0) stay as they are. It still needs a look whether the wider ramp now overlaps the face recess, but 6.0 probably keeps it clear. A good check is a reference render to compare peak specular intensity on the bezel rim.